The picture loader now returns the decoded picture together with the source size it stands for, not just a bare image. The stage-timing benchmark over a folder no longer builds against it. It should time decoding and scaling as it did before.

In stagesOfFolder the decode step keeps the result of loadForScaling and forces the pixels in place with `*decoded = decoded->copy_memory()` inside the VError guard. When decoding fails, the scale step passes `decoded` through unchanged. Both rely on the loader's result and the scaler's result being the same `Result<VImage>`. Now the loader yields a picture record holding the image and the source extent (for a whole picture, its width and height). The copy has to go into its `image` member so the extent stays intact. The failure branch also can't reuse `decoded` as is.

For failures I build a `Result<VImage>` from `decoded.failure()`. That keeps the conditional's two arms the same type and carries the status and message forward, so I don't invent a new error. I assume scaleToSize now takes the loaded record, since the call still passes `*decoded`. That needs a check. The timer boundaries don't move, so stage 1 still includes forcing the decode. A check should confirm the benchmark builds and that an undecodable file reports its failure through the scale stage without throwing.